When the SD card reader benchmark runs, the reader's per-segment and per-frame failure logging floods the console and buries the benchmark figures. The benchmark output should stay readable, so that logging needs to be quiet while the benchmark runs.

Right now the benchmark file ends with BENCHMARK_MAIN(), which only sets up Google Benchmark and runs it. Nothing changes logging, so each segment and frame failure from the reader goes to the console at the default verbosity, mixed in with the benchmark table. There are two logging paths. The tavrin LogMessage goes to debug output, and there is a separate Sorv debug level. Both have to be turned down, or one of them will still be noisy.

I will write main() by hand in place of the macro. It first calls tavrin::LogMessage::LogToDebug(LS_NONE) and SorvDebugLevel(0), then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the sequence the macro runs, minus its ReportUnrecognizedArguments check, so the benchmark flags should still work. I add the base/logging.h include for LogMessage. SorvDebugLevel is probably declared in one of the headers already included, but I should check. To test, I run the binary and confirm that only the benchmark table prints.